The FAT scanner tests write the FAT kind as bare integers: 0 for FAT12, 1 for FAT16 and 2 for FAT32. This shows up in the data rows, in comparisons against `boot.kind` and `m_nFatKind`, and when a scanner is set up by hand. A reader has to remember what each number means, and a row with the wrong kind is easy to miss. The rest of the code base is moving to named codes for the volume record's values. These tests should say which FAT kind they mean in words, with the checks themselves unchanged.

Today the boot-sector tests pass the expected FAT kind as an int column, and every row spells it as a literal. "FAT12 1.44 MB" carries 0, the FAT16 rows carry 1, and the FAT32 rows carry 2. The boot-sector rules table works the same way, ending each row with 1, 2 or 0. Beyond the rows, `acceptsEachKind` makes the sectors-per-FAT comparison only when `boot.kind != 2`. The volume scan compares `m_nFatKind` to `uint8_t(2)`, another test copies the total-sector field into sector 6 only when `boot.kind == 2`, and the chain test sets `m_nFatKind = 1` by hand. The meaning of each number lives in the `FatKindCode` codes from media/VolumeCodes.h, not in the tests. Some rows have surprising expectations, such as "12 sectors a FAT reads as FAT12", a FAT32 source that reads by its 16-bit FAT size, and reserved 0xFFFF landing on FAT32. In those rows a bare 0 or 2 is especially hard to check by eye.

The header now includes media/VolumeCodes.h, and `FatBootSummary::kind` defaults to `FatKindCode::Fat16`. So the named codes `FatKindCode::Fat12`, `Fat16` and `Fat32` exist for the tests to use. Other test files are already turning their partition-type and family numbers into `PartitionTypeCode`, `FsFamilyCode` and `MbrType` names. This file should follow the same pattern.

The column type stays `int`. Changing `QTest::addColumn` to an enum type would touch the `QTEST`/`QFETCH` plumbing and the comparisons for no gain. Instead, in each `_data` function I bind local ints `fat12`, `fat16` and `fat32` from the codes and stream those into the rows. This matches what the other test files do with `fatType`, `fatFamily` and similar names, and it keeps the rows short enough to read. Many rows get longer once names replace digits, so I also rewrap them with the stream continuing on the next line. That wrapping is layout only. Outside the data tables I compare directly against `FatKindCode::Fat32` and assign `FatKindCode::Fat16`, since those sites need no local.

I have to map each number exactly and not "fix" any expectation along the way. Every 0 becomes fat12, every 1 becomes fat16 and every 2 becomes fat32. That includes rows where the source was made as FAT16 but the expected kind is fat32 (reserved 0xFFFF), and a "32" source whose expected kind is fat12 (31 reserved). Those odd mappings are what the tests pin down, so they must survive unchanged. The column counts must also stay aligned. The first table's kind is the third value after the arguments and sector count, and the second table's kind is the last value.

One detail needs checking at compile time. `QCOMPARE(scanner.m_nFatKind, FatKindCode::Fat32)` compares a `uint8_t` against whatever type the code has. If `FatKindCode` holds plain constants of a type other than `uint8_t`, QCOMPARE's template may reject the mismatch. In that case the comparison needs a cast back to `uint8_t`, so I should look at how VolumeCodes.h declares these codes. The same goes for assigning `FatKindCode::Fat16` to `m_nFatKind` and for the `!=` and `==` checks against `boot.kind`. These are probably fine if the codes are unscoped integral constants, which the defaulted member in the header suggests.

No behaviour changes, so the tests should pass exactly as before. Nothing new needs testing. The value of the change is that each row now states which FAT kind it expects, so a future edit to the kind detection shows up against readable expectations.